Messages that show file and directory names read a path's raw native string, and the output-directory check calls POSIX `access` directly. This ties reporting to platforms where paths are narrow byte strings. Names should display the same way on any platform, with no per-call-site conversions.

Right now `verboseLine` builds its arrow part by passing `plan.entries.at(entry).output.native()` to `terminalText`. `shownInput` does the same for the input, and the run-inputs code does it for directory names. `native()` is a narrow string only on POSIX, so `terminalText` probably cannot take it where paths are wide. The writability check goes through `access` from `<unistd.h>`. I could convert at each call site, for example with `string()` or `u8string()`. That would scatter the platform choice across every message, though. Instead I'm adding a `system.h` with `nameText(path)` and `cannotWriteInto(directory)`, and calling those from here, summary and run_inputs.

In this file only the output name in the verbose line changes, plus the include. That also lets the concatenation fit on one line. On POSIX, `nameText` should keep the escaping that `terminalText` applies, so bytes that are not valid text still print as before. A test should check that verbose lines for plain names and for names with odd bytes stay unchanged. It should also check that an unwritable output directory still reports a reason.